When a run renames files into place but then fails, for example a replacing add whose delete of the old entry has already renamed files before the companion refuses the new one, those renames must still be made durable. Every run that renamed anything should sync the new files and then their directory, whether it succeeds or fails. A run that renamed nothing should sync nothing. Otherwise a crash can leave the driver files in a state the tool never reported.

A successful add of a new name writes three temporary files, syncs each one, renames them, and then syncs the directory once. The worry is the failure path. In a replacing add, the delete of the old format renames four files, and after that the companion may reject the "-specid" step. The run then exits with 255, and the directory sync probably never happens, because it sits only on the success path. The renames have already changed what is on disk, so the directory still needs syncing. I want the directory sync tied to "something was renamed" rather than to "the run ended well". It should also run exactly once per run, not once per rename.

The test should count fsync calls through the counting FaultyFileOps passed in StoreEnv.files and check the exact totals for three cases. A clean add of "New" should give 3 plus 1. A companion that exits 1 before any rename should give 0 with status 255. The refused replacing add of "Shelf edge" should give 4 plus 1 with status 255. The zero case matters because it shows the sync is not done blindly on every exit. I still need to check that the error-return paths in the store code go through the place where the directory is synced.